Every combine memo pays for a large first allocation, even when its node keeps only a handful of results. The entry storage comes in fixed blocks of 1024, and the hash table starts at 1024 slots. With one memo per node, most of that memory is wasted on small nodes. I want a small node to allocate little, and a large node to allocate only a few times as it grows. The per-node bound on kept results should stay about where it is, and lookups should stay cheap.

Today `CombineMemo` keeps entries in `chunks`, each of `CHUNK_ENTRIES` = 1024. `entry(i)` finds an entry by division and remainder, and `keep_probe` adds a chunk when `used` reaches a multiple of 1024. `grow` builds the first table at 1024 slots. So the first kept result already costs 1024 entries plus 1024 slots. I could just shrink the fixed chunk size, but then a large node, capped at `MAX_RESULTS` = 1 << 17, would need thousands of small allocations and a large `chunks` vector.

Instead I'll let chunk k hold `FIRST_CHUNK_ENTRIES << k`, with 64 for the first. Chunks before k then hold 64·(2^k − 1) entries. Chunk and offset come from the bit width of i + 64: k = bit_width − 1 − 6, and the offset is n − 2^(k+6). That is cheap, and it needs `<bit>` and a static_assert tying `FIRST_CHUNK_BITS` to `FIRST_CHUNK_ENTRIES`. `keep_probe` allocates a new chunk when `used` equals that held count, sized `FIRST_CHUNK_ENTRIES << chunks.size()`. I'll restate `MAX_RESULTS` as eleven full chunks, 64·2047 = 131008. That is just under the old 131072 and keeps the chunk count at eleven, so the shifts stay small. The first table becomes `FIRST_TABLE_SLOTS` = 128. That is still a power of two, so the mask in `grow` keeps working.

The boundaries are where mistakes would hide. Index 0 must map to chunk 0 offset 0, 63 to the end of chunk 0, 64 to the start of chunk 1, and 191 and 192 across the next boundary. A test should fill a memo past several chunk boundaries and past a few table doublings, then check that every kept result is still found. It should also check that the memo stops at `MAX_RESULTS` without allocating a twelfth chunk.